While audio is playing, the desktop can still blank the screen or suspend the machine because of inactivity, which cuts playback off. Playback should keep the system awake, and any request to stay awake should be withdrawn when the program exits, so sleep works normally afterwards.

Right now CreateProgramObjects builds the program-wide objects (tray icon, wave header record, audio player) into the shared state `s`. CleanUp tears them down again, deleting audioPlayer and nulling it. Nothing asks the desktop to hold off idle sleep, so a long playback can be suspended. I want one inhibitor object in the shared state, created right after the audio player and deleted in CleanUp after the player is gone. Its destructor withdraws any request it still holds. Tying the release to destruction means an exit during playback cannot leave the system inhibited. The alternative, having every stop path remember to release, misses the quit-while-playing case. The state struct needs a `sleepInhibitor` member and its header.

Playback start and stop probably need to take and drop the inhibit request. That wiring, and whether requests can nest, still needs a look. A test should pin down three things: destroying the object while a request is held releases it, destroying it with none held is harmless, and CleanUp leaves the pointer null.